Pairing minutiae under a candidate alignment is a hot spot in matching. It walks grid cells point by point, and it asks branchy "is this place on the print" questions whose answers follow no pattern. We want it faster on AVX-512 machines, with exactly the same pairs and distances as today.

Today pairUp works in two steps. First it sums the expected weights, and for that it calls inForeground for every minutia of both prints. Then, for each point of b, it clamps a grid window around the mapped point and walks cellStart/cellPoints row by row to collect keys of close pairs. Both steps branch in ways a predictor can't learn. So I'll give CylinderSet two new things. One is laneX/laneY: the coordinates side by side, padded to whole vectors of kLanes = 16 with far-away points, so no padding lane ever falls within reach. The other is printCells: the foreground cells plus one extra off-print cell at the end, so a look-up off the map lands there without a branch. The builder of CylinderSet has to fill both of these, and that code still needs a look.

I pick a brute-force compare over all of a on 16 lanes rather than vectorising the grid walk. Most vectors find nothing, and the loop stays simple. To match bit for bit, I compute dx*dx + dy*dy with separate multiplies and an add, never fused, the same as the plain search. A test should check that the sorted keys from both searches are equal across two fingers, turns and shifts.